Opening a PDF with a form stalls the viewer: before the window can show anything, the whole file is checked for a form Poppler cannot write into, and a repaired copy is built if needed, all on the GUI thread. The same happens when a locked file is unlocked. Closing or reloading a document with a very large form also freezes the interface while Poppler frees it. The document should appear, and close, at once, with the form check done in the background. The Properties dialog must still report the file's own PDF version and linearization, not the repaired copy's.

Today the factory calls formWithSoundResources(filePath) before anything is loaded and, if it returns bytes, builds the primary document from that sound copy with loadFromData. PdfDocument::unlock does the same after a successful unlock and swaps the copy into the primary lease through replaceDocument. Both run on the calling thread, which is the GUI thread. The destructor is defaulted, so the PdfInstancePool member, with every Poppler document it holds, is torn down wherever the document dies. The comment I am adding above the destructor notes that Poppler needs some 170 ms to free a document with 100,000 fields, once per instance. properties() reads getPdfVersion and isLinearized from whatever instance acquireAny hands out, which may be the repaired copy and not the file.

My plan is to load the file as it is and check the form afterwards. The pool gets a form state. Leases that draw, read text or hand out fields wait until serveForm answers. Leases for facts the file and a repaired copy share (outline, fonts, page layout, properties) are served at once through acquireAnyForFacts and acquirePrimaryForFacts. A repaired copy then replaces every instance inside the pool, so replaceDocument on a lease is no longer needed. I considered keeping the synchronous check and only moving destruction off-thread. But the check is the cost on opening, and gating leases inside the pool keeps callers simple: they just block, or abort through a shouldAbort callback.

In PdfDocument, m_pool becomes a unique_ptr so the destructor can hand it over. The destructor cancels the FormCheck and calls closeForm so no waiter hangs, then resets m_formCheck, since its callback captures the raw pool pointer. If a QCoreApplication exists, it moves the pool into a shared_ptr and drops it in a QThreadPool task. Without an application the pool simply dies in place. The constructor calls awaitFormCheck and, if the document is not locked, startFormCheck. That reads version and linearization from the primary into m_fileFacts under a mutex, because properties() may run on other threads. It serves the form at once when there is no form or no source path.

There are several edge cases. A locked document starts no check: waitForForm already answers for m_locked, and the pool has no pages to give out. m_fileFacts stays empty there, so properties() returns nothing, as before. unlock now returns false straight away when the pool is not locked. Otherwise unlockPrimary tries the password and returns the bytes that worked, so the check can open the file with the same password. save() must return false when the lease comes back empty after closeForm. The render hints, backend and paper colour still need copying onto Poppler's replaced document in unlockPrimary.

Elsewhere, the factory drops its call to formWithSoundResources and loads the file directly. The Lease accessors return null for an empty lease. PdfPage, the text search and the field code probably need a look to handle a null document or page, and to pass shouldAbort where work can be given up.

Tests should pin these down. Opening a form file does not block on the check. Properties show the file's version and linearization even when a copy serves the pages. Content leases wait until serveForm, and return empty after closeForm or when shouldAbort says so. A locked file starts its check only after unlock. Destroying a document mid-check neither hangs nor crashes.